Description lookups in the DescriptionStore currently run against a public `lines` list that any caller can edit directly. The store needs to keep derived lookup state up to date, which it cannot do if callers bypass it. Lookups must always reflect the current lines, whether they came from a load, a stored description, or a wholesale replacement.

Today DescriptionStore exposes `lines` as a public member. Tests and callers, including this thumbnails test, assign it, clear it, or push into it directly. The lookups (LookupDescription, LookupDescriptionFirstLine, DescriptionLines) match picture names case-insensitively, and the first match wins. As long as anyone can write to `lines`, the store cannot keep anything derived from them, such as a name index. So I am making the storage private. Replacement goes through SetLines, and reading goes through a lines() accessor. The alternative is to keep the field public and rebuild the derived state on every lookup, but that defeats the point.

Every direct write has to move to SetLines. In this file that covers the caption setup, the per-row description setup, and the reset that used to call clear() and now passes an empty list. The other tests and the page-generation fixture change the same way, and reads become lines(). The test that matters is that lookups stay correct after each kind of mutation. A new name must be found after StoreDescription, a case-differing replacement must be found after StoreDescription, and after SetLines the old names must be gone while the new ones resolve case-insensitively. A failed Load should still leave the lines untouched.